The layout format only recognises CControlPanel, so a layout cannot describe the knobs, animations and level meters that real plug-in editors are built from. Loading or building such layouts needs those classes to be known by name and creatable with sensible defaults. Names outside the vocabulary should still yield nothing.

Today the vocabulary in kClassNames holds a single entry, and newControl builds only a CControlPanel. It sizes the panel at 200 by 200 and passes root->getParentWindow(). Any other name returns null. I want to add CAnimation, CKnob and CLevelMeter. The comment says the list stays in alphabetical order, and other code probably relies on that, for a search or a stable listing. So I insert the names in sorted order rather than appending them, and each name gets its own branch in newControl.

Each new control takes the root directly with id -1, as the panel does. CAnimation and CKnob get a 50 by 50 rect, and the knob's trailing pointer argument is null. CLevelMeter gets 20 by 100 and a value of 100, which is probably its range; I should confirm that in its constructor. I include the CKnob and CLevelMeter headers. CAnimation probably arrives through the knob header, but that needs a check. A test should build every listed name, expect a non-null control of the right class, check that the list is sorted, and confirm that an unknown name still returns null.